The transfer engine's single entry point, bbWyslijBazeClick, both starts and stops a transfer, deciding from the host's send-button tag. The engine should not depend on reading a widget's state. Starting and stopping should be separate, clearly named operations on the engine. The window's button, not the engine, should decide which one to run. The fuzz harness has to keep driving a transfer start.

Today TTransfer::bbWyslijBazeClick asks host_.SendButtonTag(). If the tag is 0 it calls StartTransfer; otherwise it stops, clearing limitsOn_, stopping answerTimer_, resetting the tag and emitting Stopped. So the host interface carries a getter only there to let the engine toggle. I'm splitting this into Start, which only starts under the same try/catch that abandons with the failure reason, and Stop. Stop returns early unless limitsOn_ is set. The form's button handler asks Transfer.Stoppable() and calls Stop or Start. The engine's timer becomes PaceTimer and its tick becomes PaceTick, with the form keeping TimerBaza as a reference to it.

Because the engine no longer reads the tag, the fuzz host's ITransferHost double drops its SendButtonTag override and the tag_ member. SetSendButtonTag becomes a no-op, and the harness calls transfer.Start(). Other test helpers switch to PaceTick. The harness should still walk cursors exactly as before.